The damaged-file tests for replay charging only cover a malformed recording file, such as bad checksums or stamp sections that don't fit. Two other refusals have no test. One is when no private temporary folder can be made for a replay. The other is when copying a section of the recording into that folder fails. Both paths should refuse the replay and log a clear message ("can't create a temporary folder" and "copying a section of the recording failed"). Covering them keeps these refusals from silently regressing. The tests also must not leave the process's temporary folder changed for later tests.

Today damagedFilesAreRefused builds a hand-made recording, damages it according to the row's kind, creates a ReplayCharger after the branches, and checks that startReplay fails and the log contains the expected message. Every existing row damages the file itself. Nothing exercises the environment around the replay: the global tempDir where the private folder is made, or the copy of sections into it. I want two new rows, "tempfolder" and "copyfails", that reach those failures with an otherwise sound file.

To break folder creation, I point tempDir at a plain file inside the test's own folder. A folder can't be created below a regular file, even by root, so the test holds when run privileged. A permission-based approach would not. Because tempDir is process-wide, I add a small RAII struct that saves it on construction and restores it in the destructor. That way a failing QVERIFY, which returns early, still leaves later rows untouched. For the copy failure, I start one replay on the sound file so it sets up its folder, ask it for frameFilePath(), replace that file with a symlink to /dev/full, and then start the replay again. This depends on the second startReplay reusing the same frame copy path and writing through the link. That is probably how it behaves, but I still need to check it against ReplayCharger. It also ties the test to systems that have /dev/full.

Since the copyfails branch needs the charger before the final call, the ReplayCharger declaration moves to the top of the test, ahead of the kind branches, alongside the tempDir restorer. The other rows are unaffected by that move. The tests should pin down that startReplay returns false and that the log contains each exact message.